The OutputXmlFile test that checks a failed write keeps the previous file does its own fork, file-size limit, SIGXFSZ handling and waitpid inline. That plumbing buries the intent and would have to be copied again for any similar test. A reusable way to run a body under a file-size limit and get its result is wanted.

Right now FailedWriteKeepsThePreviousFile forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048 and calls _exit with the result of run.Write. The parent then waits and asserts on WIFEXITED and WEXITSTATUS. Other tests that want writes to fail with EFBIG would need the same steps. I'm moving this into the shared test helpers next to RunProgram, as a function that takes the limit and a std::function<int()>. It returns the child's exit status, or -1 when the fork fails or the child does not exit normally. Folding those failures into -1 lets the caller make one EXPECT_EQ against the expected code.

The body still runs only in the child, so the parent's limits and signal setup stay as they were. The test keeps returning 1 on success and 0 on failure, so a -1 from a crash or a failed fork also fails the check. The test has to express the size guard in the body's return value, because assertions inside the child are not seen by the parent. After the call, the test still checks that the file reads "previous" and counts the entries in the scratch directory.